The main window is the only place where the gateway link, the write queue, the connection flow and the operation clock are put together. It wires them up itself and answers the link's replies itself. Because of this, the connection logic cannot run or be tested without building the whole window, and the tests have to copy the window's wiring by hand. I want the gateway-side machinery in one object that the window simply owns and displays. The window should keep its current behaviour: connecting, refreshing, restarting, saving, showing the version and the toolbar captions.

Right now the FrmPRIGroups constructor creates the CSpooling link as a child, then SpoolingQueueLink, ProgressQueueAdapter, MessageBoxQueueQuestions and WriteQueue. It connects WriteResult and the strip clock's writeOperationStarted to the queue and builds the ConnectionFlow with the toolbar and the message service. Finally it fills CSpooling::Services, with the window itself as the reply sink. The window privately inherits IReplySink and ConnectionState, and it implements applyRecord, setVersion, setWriteOK and isConnected. The operation clock belongs to ucProgress. So the domain state lives in a widget, and the test rig has to rebuild all of this wiring with a CountingReplies stub.

The cause is that no object owns "a session with the gateway". I will make GatewaySession that object. It owns the link, the clock, the queue adapters and the queue, the flow and the configuration. It is the reply sink and the connection state, and it reports changes through signals: versionChanged, buttonCaptionChanged, buttonEnabledChanged, recordReceived and configurationReadStarted. The window builds it first, before buildWindow, because ucProgress now takes the session's clock rather than owning one. The pages get bound to m_session->configuration(). Toolbar captions and the ESN label are plain signal connections now. The flow no longer touches the toolbar. objSpool stays as a pointer to m_session->link(), so the existing uses of objSpool elsewhere in the window keep working.

A smaller step would be to move only the reply-sink methods out of the window. The ownership problem would still be there, though: the clock would stay inside the strip and the flow would still hold the toolbar, so the tests would still need widgets. Putting the clock and the configuration inside the session is what lets a test drive a real session without the window.

The dialog question needs care. Before, an empty chooseConnection meant the flow ran the real dialog with messageParent set to the window. The session should not know about widgets. So when options.chooseConnection is empty, the window supplies a lambda that calls frmConnectionSelect::ask. The lambda captures a QPointer to the window, the settings folder and the message service, so a dead owner is not dereferenced. The questions object has to exist before the session because the session takes it by reference.

Teardown order is the risky part. The session is a member destroyed after the window body, but the widgets are children of the window, and Qt only deletes children after the member destructors have run. So in the destructor I detach the strip via setConnectionState(nullptr). Then I clear the traffic views with setTrafficViews(nullptr, nullptr), so that the link no longer reports into the monitor page. After that I delete centralWidget() explicitly, so the strip, which references the session's clock, goes before the session. The session's own destructor clears the link's services and disconnects the link and clock from the queue and flow before the link closes its transport. connectionFlow() and writeQueue() accessors forward to the session for callers that still need them. loadPreferences reaches fLinkActive through m_session->flow().

The tests should build a real GatewaySession and count the lines from recordReceived and versionChanged. They should count table clears from configurationReadStarted and connect the toolbar to the session's button signals. They should confirm that the connection scenarios still show the same time-out and connect-error texts. I also want a check that destroying the window while connected does not crash or call into freed views. It should also confirm that saving still goes through the queue with kPageSaveStep as the timeout.